The test sources no longer match the project's formatting rules. In the blank-paths process test, the expected listing text is laid out so that it reads as if only its second line is joined to the hyphen rule. It should be tidied so it reads plainly, with the same expected value.

The expectation in TakesEachArgumentAsGivenSoPathsMayHoldBlanks is built from two adjacent string literals followed by `+ std::string(78, '-') + "\r\n"`. It is correct today, because the compiler joins adjacent literals before the `+` applies, so a `const char*` is added to a `std::string`. The trouble is the layout. The formatter indents the `std::string(78, '-')` continuation under the second literal, which makes it look as though that literal alone is being concatenated. It is easy to misread and to break when someone edits it.

I am wrapping the two literals in an explicit `std::string(...)`. That makes the left operand a string object, and it lets the formatter put the whole expected value on its own argument line. I prefer this to reordering the pieces or splitting the value into a named variable, because it keeps the value inline and unchanged: the header, the two entries, 78 hyphens and the CRLF. The other test files get the same pass: sorted includes, stray blank lines removed, and long lines reflowed. No behaviour changes, so the existing assertion pins down the same bytes.